On Windows, whether isFileLocked reports a read-only file as locked currently depends on the caller's privileges. It relies on an exclusive open that an administrator can sometimes succeed at. A read-only regular file should always count as locked, no matter who runs the check.

Right now isFileLocked returns false for anything that is not a regular file. Otherwise it opens the long-path form with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with share mode 0, and treats a failure as locked. The comment claims this also catches read-only files. That relies on the write request being refused, though, and an administrator may still get write access, so the same read-only file can report unlocked depending on who runs the check.

I want to test the attribute directly. attributesOf on the long path can return early with true when FILE_ATTRIBUTE_READONLY is set, before any open is attempted. The exclusive-open probe stays in place for its real job, which is detecting other holders of the file. This also saves opening a handle for read-only files. The non-regular-file early return stays unchanged. I should check what attributesOf returns on failure, so that an invalid-attributes value does not accidentally look read-only. A test should mark a file read-only and expect locked, and clearing the attribute should give unlocked.